The Oracle kind's logon option is still an empty placeholder. It is registered by name but holds no connection settings, so an Oracle side cannot be configured, saved, loaded or connected. It needs to hold a user, a connect mode and either a TNS alias (OCI Connect) or host, port and SID or service name (TCP/IP Connect). These settings must survive the registry, INI files and command-line parameters and reach the connection like other kinds do.

Right now TOracleDBLogonOption only carries BM_CLASS_NAME and inherits everything else from TDBLogonOption. The DBF option is getting the same treatment alongside: fields plus overrides of Validate, the registry and INI load/save, LoadFromParams, GetParamsText and Read/WriteConnection. I'll mirror that shape so the factory and logon code can treat every kind uniformly. The Oracle fields are Username, Protocol, Server, Port, Database and Mode. Their defaults are TCP/IP Connect, port 1521 and mode "normal". GetDBType returns "Oracle" and GetCheckConnectionSql returns "select sysdate from dual". I give the two protocol strings names as constants so they aren't retyped.

The tricky part is the connection's server text, which has to round-trip. An OCI alias has no colon. A direct connection is "host:port:SID" or "host:port/service". For the service form, Database keeps the leading "/" so that ComposeServer can rebuild the exact text. ParseServer decides the protocol by whether a colon is present. Keeping that logic in two small public methods lets tests check the cases directly. Those cases are an alias, a SID, a service name and probably a host with a missing port. Tests should also check that ReadConnection after WriteConnection, and GetParamsText after LoadFromParams, return the same settings. The .cpp implementing all of this still needs writing, and I should check how the param keys are named for the other kinds.